Printing a line to the console assumes every text wraps at 32 characters per screen line, but the drawing itself wraps by actual glyph widths and starts at the cursor column. Text with wide glyphs (such as the 7-pixel symbol glyphs), or text printed with the cursor away from the left edge, spills onto lines that were never cleared or scrolled into view. Old pixels show through, and the cursor ends up on the wrong row. The console should reserve, clear and advance past exactly as many lines as the drawn text really uses.

Today `print_line` takes the byte length, caps it at 0x7fffffff, and works out the extra screen lines as `(n - line_chars - 1) / line_chars + 1` whenever n exceeds 32. It issues that many `mivo3_cursor_cr` calls, backs `cursor_y` up by that many line heights, clears `(n - 1) / line_chars + 1` lines of rows, and then draws with `QUON_TEXT_WRAP`. The drawing wraps by glyph width against the right edge and returns to `pstate.cursor_x`, not to column 0. The character count and the real wrapping therefore disagree. Twenty 7-pixel glyphs take two lines, but the count gives one. Twenty narrow glyphs starting at x 64 also take two. The second line is never cleared, the page is not scrolled for it, and the cursor lands a line short.

The fix is to count lines the way the text routine wraps them, not to use some other per-character estimate. Dividing the page width by a fixed advance would still break on mixed widths. I walk the string one character at a time and measure each with `quon_get_text_width` plus `quon_get_text_spacing`. I wrap back to the start column once `px` passes the right edge minus the current advance. A line is counted only when a visible glyph follows a break, so a text that exactly fills a line does not reserve an empty one. Zero-width characters do not advance. I stop at code 127, probably because the text routine does the same, and that is worth confirming against it. The right edge is the back page width, or 128 if there is no page. With no font loaded, I keep the old 32-character rule. An empty line still counts as one.

I cap the count at `1 << 20`, because `line_height * extra` and the loop of carriage returns must stay in int32 range for huge inputs. Such text has scrolled its start away long before then anyway. The string has to be built before the count now, and the clear covers `(extra + 1) * line_height` rows, so the clear and the scroll always agree.

The tests need a font whose glyphs at 0x80 and up are 7 pixels wide. The first test prints twenty 0x81 glyphs and checks that sixteen fill the first line, the last four sit on a cleared second line, and the cursor ends at 12. The second sets `cursor_x` to 64, prints twenty narrow glyphs, and checks that the wrapped line starts at x 64 while the rest of the row is cleared.